The records store's trouble reporting exposes more than its callers need. It publishes a function that judges a store error against a file, so it has to forward-declare the store error type in its header. Both the trouble code and the start-up code also work out the store file's path on their own from the connection string. Callers should have one way to get the store file, and only the error-to-box entry point should be public.

Today TroubleOfError is declared in the trouble header next to a forward declaration of store::Error. ShowTroubleOfError derives the file with store::dataSourceOf(RecordsStoreConnectionString()). The start-up code has its own storeFileOf helper, which does the same thing from connection.connectionString(). The only caller of TroubleOfError I expect is ShowTroubleOfError, but I still need to grep the project to confirm that before I hide it. If nothing else uses it, I move it into an anonymous namespace, rename it troubleOfError, and drop the declaration and the forward declaration from the header. I fold its comment into the one on ShowTroubleOfError so the doc says that the judgement uses the file as it stands now.

For the path, I add RecordsStoreFile beside RecordsStoreConnectionString in the store header, with a filesystem include, and both places call it. One difference: openFoundStore used to read the path from the bound connection, and now it reads it from the program's connection string. That only matches if bindConnection always uses RecordsStoreConnectionString, which is probably true but worth checking. Behaviour should otherwise stay the same. A test should check that RecordsStoreFile names RecordsStoreFileName in the program folder, and that ShowTroubleOfError still returns false for an error that is not a store::Error.